The difficulty window's constant timer refreshes its two strength captions on every tick and never reports whether anything changed. A timer driver that sleeps while the windows are idle therefore can't tell when this timer has work to do. The timer should report whether a caption changed, so that a sleeping driver and one that always ticks leave the window in the same state.

At present frmDifficulty hooks Constant with onTick. On every tick, Constant_Timer sets lblSimon and lblEnemy to the captions from strength::row for the current ScrollSimon and ScrollEnemy values, and it returns nothing. I'm moving the constant timers of the other windows (colours, main, palette, destination) to onPoll with a bool result, so this one has to follow. Otherwise a sleeping driver would either keep waking for it or miss a bar move. It seems setCaption already reports whether the caption actually differed, since the colour and palette timers lean on setPicture and setText in the same way. So I collect both results with |=, not ||, because the second caption must still be set even when the first one changed.

The result should be true after ScrollSimon or ScrollEnemy moves to a row with a different caption, and false on later polls. The session test runs each session under both drivers and compares the state after every action. It moves the bars by keys, so it should catch a caption that lags behind its bar.